The grid cannot yet show anything while a column or row is being dragged. There is no arrow marker beside the drop place and no floating image of the fixed cell under the pointer. There is also no picture object that is known only by its file name. Separately, asking the control list whether one of its controls owns a given window is awkward: every caller must supply its own matching test. I want the drag visuals and the file-backed picture to work, and the control-list query to take a window handle directly, so that column and row moving and picture cells can be built on top of them.

Right now TControlList::HasHandle takes a std::function that is applied to each item's Object. The caller has to know how to turn a TControl into a window and compare it. That design exists because the header only forward-declared host::TControl and could not see the window layer. The header also declares nothing for the drag visuals or a file picture, so the column and row moving code has nothing to create.

Since I am adding panel and custom-control classes to this header anyway, I have to pull in the host forms headers (ExtCtrls and Graphics). Once they are included, the reason for the callback is gone. HasHandle can take an HWND and do the check itself. For each item it casts Object to TWinControl. It compares Handle() only when HandleAllocated() is true, so the query never forces a window into existence just to answer. A null Object or a non-windowed control simply fails the cast. Every current caller that passes a lambda has to be rewritten to pass the handle instead. I still need to find those callers, and the forward declaration of host::TControl comes out.

For the file-backed picture, I keep only the name and the measured size, not a loaded image. SetFileName loads the file into a temporary TPicture just to read its width and height, then discards it. A bad file makes the host's picture raise its own error, and I let that propagate. DrawPicture reloads the file each time and stretch-draws it into the given rect, and it does nothing when no name is set. This trades repeated loads for not holding bitmaps per cell, which matches the intent of "loaded only while measured or drawn." Assign copies name and size from another instance of the same class and silently ignores any other source.

The arrow marker is a TPanel with a popup style, created hidden and given a green colour. It is parented to its owner when that owner is a windowed control. The seven corner points for each of the four directions live in a constant table indexed by the direction, and Points() exposes them. The window layer offers no window regions, so I cannot cut the panel to the arrow's shape. Instead, Paint fills the polygon with winding fill mode in the panel's own colour. What appears on screen is essentially the coloured panel, and Points() is still there for whoever positions or shapes it. The direction comes from the enum with four values, so the table index stays in range as long as callers pass a real enumerator.

The floating cell picture is a TCustomControl whose window is a popup. It is disabled so it never takes input, and bordered. After creation it is made topmost without moving or resizing. It paints a button face, with a white and gray bevel unless Flat is set, then a Vista-style gradient from the shared cell-drawing helpers. After that comes its caption, centered with an end ellipsis. No markup renderer exists yet, so a caption containing "</" is passed through the shared HTML stripper and shown as plain text. Images is held but not owned and is not used yet.

Tests should cover several things. HasHandle should return true for a windowed control's allocated handle, return false for a control whose handle was never allocated, and return false for an item with no object. A file picture should report the file's dimensions after SetFileName, draw nothing with an empty name, and copy correctly through Assign while ignoring foreign sources. Each arrow direction should return its own seven points. A popup-button caption containing markup should render as its stripped text.